The density tests for the call letter dialog, the call notice and the About box each copy a handful of layout numbers by hand and check only the controls someone remembered to list. A control added to a dialog, or moved in its layout, can go unchecked, and the numbers can drift from the layout they copy. The controls also have meaningless or misspelt names such as Label1 to Label9, Btn1half and Btn2Hout. Every control of each dialog should be checked at every density against its own layout entry, under a name that says what it is.

Today each dialog has its own density test. It builds the dialog at 96 DPI and at the parameter DPI and compares a few places with hard-coded boxes passed through Scaled: Btn1half at {198, 1, 85, 25}, Panel1 at {10, 6, 295, 133}, and so on. It then fills a Fits map by hand and passes both maps to ExpectNoNewClipping. The three tests repeat the same structure. Each holds only part of the layout, and the 96-DPI placement test elsewhere repeats the same boxes once more. Nothing notices a child window that no test mentions.

Each control already carries its layout row through Layout(), and the dialog exposes its form size through Form(). So the expected place can come from the row itself rather than from a copy of it. I will give each dialog a named list of all its controls and check it in three ways. The client size must equal the scaled form size. Each control's left and top must equal its row scaled by the dialog's Dpi(). Width and height must equal the scaled row where the row gives one, and otherwise be merely positive, because a zero side means the control sizes to its text; Label8 was checked only by its left and top for that reason. For a control with a window, PlaceOf(Handle()) must agree with BoundsRect(). Finally I walk the dialog's child windows and map each back through ControlOf. A window that maps to nothing, or to a control missing from the list, fails with its window class in the message. That makes the list complete by construction.

The fit checks can then follow the control's kind instead of a hand-kept list. The dispatch order matters. TSpinEdit is tested before TEdit and TCheckBox before TButton, because in each pair the first is the more specific kind. Static texts, labels, and panels follow. For a panel, every graphic in Graphics() must lie inside the panel's client area, keyed by the graphic's listed name rather than by its left coordinate as the About box test does now. With one helper that shows a dialog, checks it and measures it, the three tests collapse into one loop over the dialogs. SCOPED_TRACE shows which dialog failed.

Some present checks fall away on purpose. The notice test's shadow offsets, such as Label2 against Label1, are covered because each row is scaled independently and compared exactly. Font heights and the spin button width are not part of a row's box, so I keep them in a smaller test of their own, built with a default CallState.

The renaming touches the dialogs' headers, their layout tables and every test that reaches in. The call letter's timer and handlers get names that say what they do. The mascot's Timer1 and About1Click become TickTimer and ShowAbout, so the mascot test changes with them. The call letter test elsewhere should then drop its 96-DPI-only placement boxes and keep the caption, texts, tab order and focus, with a note that placement is checked in the density tests. It probably no longer needs ClientSize, Box or ToBox there.

The resulting test should pin down three things at each parameter DPI. Every child window of each dialog is accounted for. Every control sits at its own row scaled to that density, with autosized sides non-empty. Nothing that fits at 96 DPI clips at the higher density. The mascot test's check that the About box client is Scaled(293) by Scaled(157) stays as it is.